Casewright, the problem editor, can load a main problem file that the solver would refuse to run. A modeller can then edit a damaged file and only learn at solve time that it was broken. The main problem's load should accept exactly the files the solver runs. The one exception is a problem with no variables: the solver has nothing to solve there, but the editor may still open it. The differential check of problem-file readers should cover Casewright's load alongside the solver's own reader and the library, so the three cannot drift apart unnoticed.

Today `Compare` asks the solver's Pascal reader for an answer and fails if that reader faults. It then hands the bytes and the answer to `PrbDifference`, which checks the problem-file library against the solver, with differences allowed only when `solver_verdicts` lists them. The editor's reading of a problem never enters this check. The editor's plain `ParsePrb` is probably looser than the solver's rules, so a damaged file can open in Casewright and then fail in the solver. The header now declares `ParseMainProblem`, which is ParsePrb's reading plus the solver's rules. This test is where that promise has to be pinned down against the solver itself.

In `Compare` I will run `ParseMainProblem` on the same bytes and require its verdict to match the solver's, where solver code 0 means it runs. There is one exemption: Casewright accepts and the loaded buffer has no records, meaning a problem without variables. I name the direction in the message. "Only Casewright loads" carries the solver's text. "Casewright refuses what the solver runs" carries the editor's error. Either message makes a failure readable without rerunning anything. I do not exempt the editor's own variable limit. If a corpus file ever exceeded it, I want that to show up as a difference. The comparison with `PrbDifference` stays last, so the library is still checked as before. The file's opening comment and includes need updating to say three readers.

The damaged-file test already requires more than 1000 comparisons. Agreement alone could still pass if the mutations rarely produced a refusal. So I also count files the solver refuses, using `SolverReads(prb).ok`, and require that count to exceed half of those compared. That way agreement on refusal is really exercised. The fuzz target should separately check that the main load never accepts what the plain `ParsePrb` refuses.